The program has no window for converting data from one year to the next, so that operation isn't available from the main program. Also, slow operations run from the table windows show no "please wait" box, so users can't tell the program is busy. Both should be fixed.

In CriarJanelasDoPrograma the program builds the main form and then its fixed child windows: login, notice, about, and FormAguarde. After that, Registro::CriarJanelas runs. The year-conversion form (TFormConverterAno, declared in ConverterAno.h) is never created, so the main form has nothing to show for it. FormAguarde exists, but the slow operations inside the table windows have no way to reach it. I'll create FormConverterAno owned by principal, next to the other fixed windows, so Qt parentage handles cleanup. I'll also register FormAguarde once through DefinirCaixaAguarde from Espera.h, before the registered windows are created.

Doing the registration here keeps one shared waiting box and saves every table form from looking up the main form. The call has to come after FormAguarde is built and before Registro::CriarJanelas, in case any window wants the box at startup. I still need to check that FormMain declares FormConverterAno and that a menu action opens it. A test should confirm that both forms exist after startup and that a slow table operation shows the registered waiting box.